When a split, append, delete or extract run fails for some files, the error report lists only the bare paths, so the user cannot tell a missing file from a file that is not a TIFF, or a split that was held back to protect its own source. Each failing entry in these reports should say, in parentheses after the path, why that file failed. Examples are the system's reason when it cannot be opened, "not a TIFF file", or which pages file was to blame. Without that, users have to guess and retry blindly.

Today the engine only notes a reason for a file with no pages when it is a BigTIFF, through NoteIfBigTiff. A file that could not be opened, or that has no TIFF byte-order mark, or that has a header but zero pages, fails with no reason at all. So the split, append and delete dialogs can only list the path. The facade test even expects no log line for a missing file in ExtractAllTIFFpages. I want one place that explains why a reader has no pages, and every entry point that now calls NoteIfBigTiff to use it instead. If the stream is not open, it notes the stream's open error, which for a missing file is "No such file or directory". Otherwise it covers BigTIFF, a missing header (which needs the reader to record whether it saw "II" or "MM"), and zero pages. A file with pages notes nothing.

For MergeFiles with several inputs, a bare "not a TIFF file" would be wrongly read as being about the target. That is why the append test expects "p.tif: not a TIFF file" beside each file the pages file could not go into. So the reason carries the offending file's name only when there is more than one input. The name-stripping in OfFile moves into a shared helper so both places agree on the last path component.

The split dialog also refuses work for its own reasons, and those need wording too. One is pages kept out because their name is a file being split. The other is that the two-file method would replace a file being split. I still need to check that the dialogs actually append the noted reason in parentheses after each path. The tests should pin the exact report text for each case, and they should print the report on failure so mismatches are readable.